Two test files each carry their own identical copy of the two-camera HSVD camera file text that their tests load alongside a test's .hs5. The fixture should be defined once, in the shared sheet test harness, so both suites use the same data and cannot drift apart.

Right now this test file defines kTwoCameras in its anonymous namespace. It is a CRLF-terminated camera file with a source line, a date line, an HSVD header, two camera rows (1 on the left, 2 on the right) and an END marker. Another test suite holds a character-for-character copy. If one copy is edited, the two suites will quietly test different inputs. The shared harness in the sheettest namespace already provides KindSheet and MakeKind to both files, so the fixture belongs there too.

I'll define it in that header as an inline constexpr const char*. Marking it inline avoids one-definition-rule trouble when several test translation units include the header. Each file then replaces its local definition with using sheettest::kTwoCameras, so existing references still resolve unchanged. The string content has to stay byte-identical, including the \r\n endings, so test behaviour does not change. No new test is needed: the existing suites passing unchanged is the check.